Screen reader users get the channel monitor as a flat list. Each row is one long name plus a summary description, so nobody can move across columns, hear a column title, or get to a single value such as the latest error. The cells a screen reader reports should also sit where they are drawn and follow the current row order.

Separately, a row is only highlighted when its link is down. Controllers that answer with exception replies, or that answer slowly, look healthy. A channel that reconnects after a failure stops counting as down before any exchange has succeeded.

Wanted:
- The monitor is exposed as a proper table with column headers.
- Down, refused and slow are told apart in the link column and in the band colours.
- The "faults first" ordering treats all three kinds of fault alike.

Today the canvas reports itself as a List named "通道监视", with one ListItem per channel. An item's name joins the address and the status line, as in "[5]0.0.0.0 连接失败[…". Its description is the summary text that starts with the link state. The painter, meanwhile, draws ten columns: the address, the status, and the eight link columns from the per-row cell helper. Assistive tools therefore see one opaque string per row, while sighted users see a grid.

I want the accessible side to be a Table that mirrors the drawn grid.
- Its tableInterface reports one row per channel and ten columns.
- The children are the ten ColumnHeader cells first, then the Cell objects row by row. For the test that means childCount is 10 × (channels + 1), and the cell at row r, column c has index 10 × (r + 1) + c.
- The header titles come from a single titles array that prepends "通道" and "状态" to the link column titles. The painter and the accessibility layer then cannot drift apart. For the same reason, the painter's local address and status title constants should go.
- Each cell's text comes from one helper that builds the ten strings of a row.
- rowDescription keeps the existing summary, so nothing that reads it is lost.

A cell must be the same object each time it is asked for, or screen readers lose their place. Each cell also has to give its row and column, its table, and its column header. Cells are tied to a position, not to a channel. After the user switches to faults first, cell(0, 0) reads the new first row, which in the fixture is "[3]127.0.0.1".

Rects come from a per-cell rectangle that uses the row rect and the horizontal scroll. The status cell of row 0 must start at the canvas's global position of kMonitorStatusX. Rows below the visible area report offscreen, and childAt finds the cell under a point. cellAt returns null for a row or column past the end. While the pane is hidden, childCount drops to 0 so that tools do not walk a hundred invisible rows. rowCount and cellAt still answer, however, which keeps any reference a tool already holds valid.

For faults, ChannelDown only covers Failed, or Connecting with a non-empty lastError. A sender that has reconnected but has not yet completed an exchange should also count as down, and failuresInARow > 0 is the right signal for that. Idle and unconfigured channels are never down. On top of that I add a fault classification with a fixed priority:
- Down wins over everything.
- Otherwise, an exception reply (lastExceptionCode >= 0) means Refused.
- Otherwise, Slow applies only when both the last round trip and the p50 are at or above kSlowRoundTripUs. One late reply is not a fault, and a controller that has become fast again is not left marked slow.

The link column text names each fault ("断开", "异常应答", "应答慢"). Each fault gets its own band colour. Ordering sorts on the fault instead of the down flag.

The tests should pin down:
- the table shape and the header titles;
- stable cell identity and index mapping;
- the cell interface's row, column, table and header links;
- reordering after the faults-first click;
- cell geometry and the offscreen flags;
- childAt and out-of-range lookups;
- the hidden-pane behaviour.

On the health side they should check:
- the new ChannelDown cases, including Connected with failures and Idle with failures;
- fault precedence, and the two-figure slow rule;
- the link texts;
- faults-first ordering where a Slow row and a Down row both rise ahead of healthy rows in channel order.

The old down flag is still set on rows, so other readers of it probably need a look.